The X11 presenter repaints too much, and it does so too slowly. All pixel changes to a top-level window are merged into one bounding rectangle. If two small areas change at opposite corners, nearly the whole window is recomposed and sent. Every flush also builds a fresh image for the changed area and pushes it through the ordinary write path. The wanted outcome: each shown window keeps a few separate changed areas, only those areas are composed and sent, and the window's image memory is reused between flushes. Where the server allows it, that memory should be shared with the server. Lost connections should skip the work cleanly.

Today `FlushPixels` moves `pixelChanges` into a temporary vector. It turns each change into top-level client coordinates and merges it with `UnionRects` into one `RECT`, `s->dirty`. It then calls `desktop.WindowImage` for that area. That allocates a `DesktopImage`, and `session.writer.Put` pushes it out. `MarkAll` just overwrites the rectangle. The single union is the main cause of waste, and the per-flush allocation adds to it. `PixelsChanged` merges consecutive changes of the same window in the same way. That early merge must go, so that separate areas reach the flush intact.

I am replacing the rectangle with a small set of areas. It holds at most `DirtyAreas::kMostAreas` rectangles and offers `Add`, `Clear`, `Empty` and `Areas`. Presumably it merges internally once it would exceed that bound. Each `ShownWindow` also keeps a persistent `FrameImage` sized to the window. I recreate it only when the window's width or height no longer matches. Before writing into it, I call `AwaitServer(lost)`. The server may still be reading the previous frame from the shared buffer, and overwriting it mid-read would tear. The desktop gains `ComposeWindow`, which writes straight into a caller-given buffer with a stride and returns the rectangle it actually wrote. `Compose` now skips pixels that visible children cover. With a shared target, composing no longer starts from a zeroed buffer, so each pixel should be written once, by its topmost window.

I considered keeping `WindowImage` and copying its output into the frame image. That would keep the extra allocation and copy this work is meant to remove. Each written rectangle is sent with `image.Send`, and only the last one carries the final flag. Presumably that flag marks where a completion is waited for, so the next flush does not block per area.

Edge cases to handle. An area clipped to nothing returns an empty rectangle and is not sent. Unmapped windows, windows with nothing dirty, and a lost connection all clear their dirty set and skip. Otherwise stale areas would pile up. `lost` is read with `load()`, so it is atomic. `Open` and `Impl` take a `sharedMemory` flag passed into the session, and callers probably need a look. Tests should pin down that composing into a strided buffer writes only the clipped area. They should check that each pixel holds the topmost visible window's value, that hidden windows never show, and that bytes outside the written rectangle and past the image width keep their old value.